Looking up a configuration name that exists nowhere is slow, because every candidate in the cascade is searched for one by one in the environment and the files. A missing name should give "not found" quickly, while every name that does exist must still be found.

Today `run_cascade` goes through each qualifier set and builds a candidate name. It probably probes the environment and `ConfigCache::Find` for each one, so a miss costs a full set of lookups. Every candidate begins with the upper-cased base (`config_upper(base)`). If neither the environment nor the cache holds any name with that prefix, all those probes are wasted. The registry cannot answer a prefix question, so the shortcut applies only when `reg_path` is empty.

Both cache stores are sorted byte by byte, so one search at the spot where the prefix would sort answers the question. With a configuration area I use `ConfigSlotTable::Search` and then test `NameAt(index)`. That name can be null past the end, so the prefix check must handle a null name. Without an area, `std::lower_bound` over `files_` with `strcmp` does the same job. For `state_ == 1` I return false. I still need to check that `FindFile` really answers nothing in that state. The check may only ever say "no" when it is certain, and it takes `files_mutex_` the same way `Find` does. The environment needs a matching prefix scan over `environ`, done under its mutex. A test should pin down that each candidate on its own, placed in either the environment or the files, is still found from the lower-case base.